In a headless run nobody listens to the music, so the synthesiser leaves out every note to save work. But that changes what the game can observe: a MIDI file is only over once its last notes have died away, and with no notes sounding, playing() can report the end at a different moment than in a heard run. Headless runs should see exactly the same playing() answers, render for render, as heard ones, for both one-shot and looping files, while still costing far less than full-quality rendering.

Today MidiSynth learns whether it is heard through set_heard, which flips reverb and chorus on the live synth and stores heard_. When play() starts a file and heard_ is false, it installs handle_without_notes as the player's playback callback. That callback drops note-on events and passes everything else through. According to the existing comment, this took the synthesiser from half of a headless run's instructions to about 1%. The catch is that the end of a file depends on its voices finishing. With no voices at all, the moment playing() turns false is probably not the moment it turns false when heard. Game logic that waits for music to end could then diverge between headless and heard runs.

So I want the notes to sound again when unheard, only rendered more cheaply. That means no interpolation and no reverb or chorus, with the font's samples loaded only as programs select them. The reverb and chorus switches and dynamic sample loading are settings, and FluidSynth reads settings when the synth is created. A setter called after start() is therefore too late. Whether the synth is heard has to be known in the constructor, so MidiSynth takes it as a second argument that defaults to true. I drop set_heard, heard_ and the callback. Interpolation can only be set once the synth exists, so I set it to FLUID_INTERP_NONE on all channels right after new_fluid_synth succeeds. The header comment has to describe the new contract.

The caller that used to fetch the synth and call set_heard(mixer().heard()) now has to pass heard into the midi device's start(). That start(), and whatever constructs the MidiSynth inside it, still need a look to make sure the flag really reaches the constructor.

The open question is whether coarser rendering really leaves the voices ending on the same render. Without interpolation, a voice should still step through its envelope sample by sample, but I should not take that on faith. The test renders a heard and an unheard synth side by side, in blocks of 1500 frames, using a short multi-part piece with drums. It asserts that playing() agrees for every block. For the one-shot file it checks that the end comes only after 40 blocks, about as long as the notes last, and for the looping file that it does not end within the 160 blocks. It also checks that the heard output is actually loud, and it skips when no sound font is installed.